The game boots and flies, but it is still a bare flyover. GameInit never makes the countdown object, the 3-D overlay with its compass, or the 2-D and 3-D overlay objects. It never builds the arcade cycle, so there is no node graph and no start node. The channel has no final routine, so the overlay's sound update, the help picture and the network frame never run. On shutdown the node registry is left as it is and the hall of fame is never written. The start-up and shutdown should bring the overlay and the arcade cycle up and take them down, so the cabinet runs real games.

Right now connect_view attaches the camera and scene to the channel and applies the frame buffer, and that is all. The channel's final routine is only a comment saying it is set once the overlay exists. GameInit has placeholder comments where the countdown object, the 3-D overlay, the overlay objects and the arcade cycle's start should go. GameShutdown has comments where the node registry is released and the hall of fame is written. Other parts now exist: the frame procedure queues the overlay draws and ticks the current node, and LoadCommonJunk loads the hall of fame and the glyph table. So the shell's start-up and shutdown are the missing link.

I will fill each placeholder in place and keep the order the comments already give. The countdown object and the 3-D overlay come right after CraftSetup. CreateOverlayObjects goes after CameraTracksLoadAll and before the screen fonts. StartArcadeCycle comes after CatalogueBuild, because the cycle's nodes probably need the catalogue. If it fails, it goes through refuse, just as the catalogue and the frame time window already do. That keeps one failure path, so no second error style creeps in.

connect_view sets ChannelFinalRoutine with a null user pointer, since the overlay works from global state. Shutdown calls ResetNodes where the registry comment was. The track editor's part stays as a comment because the editor does not exist yet. SaveHallOfFame goes in place of its comment, before the world is unloaded. The motion base and I/O board comment stays as it is. The new headers are arcade_cycle, hall_of_fame, mission, node_registry and overlay.

Some edge cases need a look. GameShutdown may run after a failed GameInit, so ResetNodes and SaveHallOfFame must cope with a half-built state. I should check whether the overlay objects expect the screen fonts to exist already, because they are made just before the fonts. Tests should pin down three things: GameInit fails with the arcade cycle message when the cycle cannot be built, the node registry is empty after shutdown, and the hall of fame is saved once per shutdown.